The WAVE writer has behaviours that nothing checks. These are every combination of the frequency, number and time-stamp naming flags; the stop time that closing an output writes into the record; the refusal of formats the reader would not accept; and the point where a plain (non-RF64) output must stop before its RIFF size passes 4 GiB. A regression in any of them would go unnoticed. I want each one pinned by a writer test, including time-zone cases and exact size bounds, so that later refactoring cannot quietly change file names, timestamps, accepted formats or size limits.

The existing Names test covers only a few naming cases, for example the "-D" form at 48000 frames/s. I want a table over the remaining flag combinations at 44100 frames/s, a rate that takes no "-D". The expected order is the frequency first, then either the number or, in its place, the local time of the open. NAME_TIMESTAMP combined with NAME_NUMBERED should give no number: the time stamp takes the number's slot. I match the file name taken from m_strOutFile, after cutting off the temp directory, against a regular expression. That lets one capture group carry the stamp, so I need <regex>.

The stamp cannot be predicted exactly because the open may straddle a second. So I format the local time before and after OpenOutput with the same "%Y%m%d_%H%M%S" pattern and require the captured stamp to lie between the two. The field is fixed-width, so plain string comparison orders the values correctly. I pin the zone to Europe/Berlin so that local time and universal time differ. The tests used to change TZ with setenv and tzset and restore it by hand. They now use a scoped zone object, which sets the zone and puts it back even when an ASSERT leaves early, so I use the same object here.

For the stop time, the record's stop field should hold the universal time of the close, not the local time, while the start field keeps whatever was passed in. Asia/Kolkata is a good zone to check this because it sits five and a half hours from universal time all year, so a mix-up cannot hide behind daylight saving. I write one frame so the close has something to finish, then parse the "auxi" payload back. I convert both SYSTEMTIMEs to seconds with timegm and bound the stop time by std::time taken around CloseOutput.

Format refusal should be a table of near misses, each returning WAVE_ERR_FORMAT (105) with no file left on disk:
- 16-bit float
- tag 2
- 12 bits
- zero channels
- three channels
- rates of 999 and 100000001

The inclusive rate bounds also belong in the table, so an off-by-one in either direction fails. I check 1000 with 16-bit PCM mono, and 100000000 with 32-bit float stereo. A null format pointer should also be refused.

The 4 GiB limit is the delicate case. For 16-bit stereo, a plain file carries 38 bytes of "WAVE", "fmt " and the "data" header, or 118 bytes when "auxi" is present, and each frame is 4 bytes. The last frame that fits is therefore (0xFFFFFFFF − 38) / 4, or (0xFFFFFFFF − 118) / 4 with auxi. Writing gigabytes in a test is not practical. Instead I set m_nFramesWritten just below the limit and write a two-frame block. Ending exactly on the last frame must succeed and return 2. Ending one frame past it must return −1, set WAVE_ERR_WRITE, leave m_bOutOpen false and drop the file. An output whose planned length is past 4 GiB is RF64, so the same write must succeed there.

Afterwards I call AbandonOutput and expect the temp directory to be empty in every row. That covers both the refused write that already dropped its file and the accepted writes that abandoning removes. Changing m_nFramesWritten relies on the test being able to reach that member. It probably already does, because the test reads m_strOutFile and m_bOutOpen the same way, but I should check that the build accepts it.